When a Quake 2 BSP is converted back to a map without a `-format` option, it should come out in the Valve 220 format. The Quake 2 tests do not check this, because every Valve case passes `-format valve` explicitly. A change to the default, or to how a missing option is handled, would go unnoticed. The Valve cases and the damaged-map cases should run the converter with no format option at all. They should still expect the Valve figures, the `mapversion 220` key and the header, so the default is protected by the suite.

Today `converted(which, form)` always runs the converter with `-bsp2map`, the file, `-output`, the folder, and then `-format` with whatever the row supplies. The "lobby, Valve" and "kit, Valve" rows, and every damaged-map row in the second test, pass "valve". The only path with no option, which is how most users will run the tool, is never taken. If the default drifted to classic, or the option parser mishandled an absent `-format`, the suite would stay green.

The cheapest way to cover it is to keep the `form` column and give it a value meaning "pass nothing". I'll use "default" for this. When `converted` builds the argument list it adds `-format form` only if form is not "default". I considered adding a separate boolean column. A sentinel string is simpler, because `form` already feeds other things. The comparison call uses `form == "classic"` to decide whether to compare in standard mode, and "default" falls to the non-classic side just as "valve" did, so the fidelity check reads the output as Valve. That is exactly what the row claims. `form` is probably also part of the cache key or output folder inside `converted`. That needs a look, but "default" is a distinct value either way, so it should not collide with the explicit rows.

Rather than add new rows, I'll turn the explicit-valve rows into default rows and name them "Valve by default". The figures stay as they were: lobby keeps `lobbyFigures` and kit keeps {6, 6, 35, 35, 35, 2, 1, 1, 1, 0, 6, 35, 0}. So the test asserts that the default output matches what explicit Valve produced. The classic and brushDef rows still pass their format explicitly, so the option itself stays exercised. There is no longer an explicit `-format valve` row. That is acceptable if the flag is just the default spelled out, though I could add one back later.

The damaged-map rows move to "default" as well. Most of their value now lies in checking the default output. "no mapversion" removes `{"mapversion", "220"}` and "no header" clears the header, and both must still be detected. That can only happen if the default output carries those Valve markers. The kit rows for origin brushes, portals, water and door offsets also run on the default output.

While I'm here I'll tidy two small things. `skipped` becomes a lambda held in a const; the behaviour is unchanged. The exit-code check and the "brushdef não serve" check become one `QVERIFY2` with a conditional: refused rows, marked by empty figures, must exit 1 with that message, and the rest must exit 0. The early return for empty figures stays. I'll also need to make sure the converter really defaults to Valve for Quake 2 input, since these rows now depend on it.

The tests should pin down a few things. Running with no `-format` succeeds. It gives the same brush, face and approximation figures as the old Valve rows. It emits the header and `mapversion 220`, as shown by the mutations that remove them being caught. The fidelity comparison treats the default output as Valve, not classic.